The controller tests, the end-to-end link tests and the benchmark each build their own installation and program texts: the harness has one pair, the link fixtures have a hard-coded four-line installation, and several files have a one-line program builder. These copies can drift apart from what the simulated controller expects. All of them should draw these texts from one shared place.

Right now ControllerHarness carries two static helpers. installation pads the cup count to three digits and appends the fixed per-line fields and an "L50" tail. programText zero-pads the program number and writes sixteen thresholds, each padded to three digits. Separately, the link test utilities define fourLineInstallation, and the benchmark, the lot test and the link fixture each have a local programText(int line) that hard-codes a program number and counts thresholds upward in steps of 10. These produce the same strings as the harness helpers with the matching arguments, so the duplication is pure maintenance risk. I could keep the helpers on the harness and have the link code include it, but that would pull the controller harness into code that only needs strings. So I'll move both builders into a small header that the harness and the link utilities both include, as free functions. The installation builder gets defaults of four lines and 100 cups so callers can replace fourLineInstallation with a no-argument call.

Every caller has to switch. The harness's configure, the exchange and status tests, the grading helper evenProgram, the power test, the benchmark, the lot test and the link fixture all need updating. I'll delete the local copies so nothing shadows the shared versions. The existing exchange cases that echo the "C" and "F" commands already check the exact strings. Beyond those, the thing a test should pin down is that the no-argument installation text still equals the old four-line, 100-cup string, and that programText(1, line, 100, 10) still matches the benchmark's old output character for character.